Sorting large lists of generic and PEP 440 versions is slower than it should be. The fast path only helps when both leading segments are small numbers, and every item keeps copies of its segments and local label. Sorting should be faster and use less memory, with exactly the same order.

Today the sort keys store each generic item's significant segments in segs_, plus its PEP 440 local label segments, and fall back to compare_generic whenever the quick key is invalid. That key is valid only when the first segment is a number below 2^32 and the second is either missing or such a number. This header exposes two helpers for that path. append_local_views splits a local label into runs of digits and runs of letters, treating every other byte as a separator. cmp_segment_views is cmp_lists over slices. I am reworking the sort so it moves 16-byte handles, each holding the item's index and up to five 12-bit positions. A position holds a number, a known word weight, or one unknown word. Items keep only their text, and one shared scan_ buffer is reused.

After that, nothing in the sort keys code should call append_local_views or cmp_segment_views. I am removing their declarations here and their definitions in the generic strategy. I still need to grep for any other caller. significant_views stays, because the key is built from the significant segments, and I am giving it a one-line comment. A test should check that sorted_order still produces exactly the permutation that stable_merge_sort makes under compare(). It should cover unknown words, weight-30 words, numbers at or above 2^11, epochs, and items shorter than five positions.